UTF-8 validation and lossy conversion are written several times over. The sounds path code, the automation bridge, the MCP line reader and launch-option parsing each carry their own copy, and the copies differ in subtle ways. There should be one shared set of text helpers, so that every caller checks UTF-8 by the same rules.

Right now the sounds path header declares is_valid_utf8 and utf8_lossy, built on a private utf8_sequence_length that replaces each maximal ill-formed prefix with one U+FFFD. The automation bridge separately declares lossy_utf8. The MCP module has its own is_valid_utf8 over decode_utf8. Launch-option parsing hand-rolls is_utf8 with its own range and overlong checks. The HTTP code keeps a private ascii_case_equal. Each copy can drift, and callers pick whichever namespace is nearby. I'll have the sounds path header include "lib/text.hpp" and drop its UTF-8 declarations. I'll also delete the definitions and the helper in its source, since the shared helpers in lib/text should cover this.

Callers have to follow the new names. Opened-sound code switches to lossy_utf8. The run-event handler calls the unqualified is_valid_utf8 rather than sounds::is_valid_utf8. The HTTP header lookup uses ascii_equal_ignoring_case. The existing table test, which replaces each maximal invalid sequence and keeps a BOM intact, should now run against lossy_utf8. It needs to keep pinning the exact count of U+FFFD for truncated sequences, surrogates and overlongs. That way the shared version keeps the maximal-subpart behaviour the sounds copy had.